The report's title and the headless exit code are each worked out in their own way from the export status and a count of lost items. They can disagree. A run whose items were all written but that logged errors reads as "completed with warnings". One place should decide the run's outcome, so both front ends tell the same thing and errors are named as errors.

Today OutcomeFor takes an ExportStatus and an items-lost count. ExportCompletedWithFailures splits on itemsLost > 0 between "few emails skipped" and "with warnings", so a run that logged errors but lost nothing still says "warnings". RunHeadless picks its exit code through a separate chain over outcome.status and loadFailed. The title and the exit code are two interpretations of the same run, so they can drift apart. The cleaner route is to let RunTotals::Status() decide once, returning a RunOutcome and an exit code. OutcomeFor then becomes a plain mapping from outcome to image and title, with a new Errors case, and this header includes the run-status header instead of AssetTypes and cstdint.

Callers have to change too. The headless path passes status.outcome and returns status.exitCode. AppStateData carries exportOutcome in place of exportItemsLost. The report controller probably needs to read that field, which still needs a look. The test should cover each outcome's image and title, check that an out-of-range value returns false, and check that an unknown value leaves the previous report's image and title in place.